The shared audio wrapper lives for the whole test run. If a background-music crossfade is still under way when a test ends, the next test's crossfade requests are held back. Tests need a way to start each one with no music change pending, so they stay independent.

Right now sharedInstance() returns a function-local static SimpleAudioWrapper. That object is never rebuilt, so state such as a pending newBgPath outlives the test that set it. The updates that would finish that change come through the director, and the director goes away with the test. So the half-done change stays stuck, and later crossfadeBgTo calls, probably waiting on it, never start their own change. Clearing the fields by hand would mean keeping a reset in step with every member. It is simpler to hold the instance in a unique_ptr inside an anonymous-namespace slot, create it lazily in sharedInstance(), and add a static resetSharedInstance() that drops it. The copy constructor is deleted, so swapping in a new object through the pointer is the clean route.

The header needs the declaration. The shared test reset, resetStandInServices, should call it next to the other manager resets. I should also check that nothing keeps a reference to the old instance across a reset, because that reference would dangle. The test starts a crossfade to B, resets, and checks that the fresh instance has no newBgPath. It then asks for C, advances past the fade, and expects C to be playing with B never started. At the end it resets again.